In the test that damages full-text index files, the EXPECT_FALSE that is guarded by an if has no braces. That risks dangling-else trouble from the gtest macro and breaks the usual style. Please wrap the guarded assertion in braces without changing what the test checks.

In DamagedIndexFilesEndInErrorsOrFindings, after Check runs and returns 0, the test expects findings to be non-empty except when the damage is PageCountPastEnd. That assertion sits under a bare if with no braces. EXPECT_FALSE expands to an if/else construct, so an unbraced outer if can draw a dangling-else warning from the compiler. It is also easy for someone to add a second statement later and think it is guarded when it is not. The streamed message "the check sees the damage" adds to the risk.

I will add braces around the single EXPECT_FALSE and keep the condition, the message and the comment above it as they are. The loop of Find calls afterward should stay outside the block, because it must run for every damage kind. Behaviour stays the same, so no new test is needed. It is enough that the file still builds cleanly and the parameterized cases pass as before.